The preferences panel can rebind the navigation keys, but not the keys for undo, redo and moving a picture to the trash. Anyone whose keyboard or habits clash with the defaults is stuck with them. The panel also gives no way to say which companion "sidecar" files, such as ".xmp", belong to a picture. The panel should offer bindings for these three commands next to the others, plus a blank-separated list of sidecar extensions. It should also refuse a list that could point at files outside the picture's folder, keeping the previous value instead.

The panel drives its key fields from BindingFields, which pairs each QLineEdit with a NavAction. FillFields and StoreFields loop over that list, and so do the colour fields through ColorFields. Any binding added to the list is filled from and stored into TVirtualKeys with no further code. NavAction already has Undo, Redo and Trash, since the menu shows and triggers them. So the three new bindings need only three more entries in BindingFields, matching EditUndo, EditRedo and EditTrash members in the header, plus labels. Each field uses kBindingWidth like its neighbours.

The sidecar list is different, because it is an option rather than a key. PrefOptions today holds four bool references that the panel writes through. I'll add a std::string reference, SidecarExtensions, documented as blank-separated. This means every place that builds a PrefOptions has to supply the string, and I still need to check where the program keeps that setting. The header comment about "the four options" becomes wrong, so it has to go.

Layout is a vector of rows built with the label and field helpers. I'll give the three bindings their own row after the directory keys, and put the sidecar field on a row of its own. An extension list is longer than a key name, so that field gets a wider constant, kExtensionsWidth, rather than reusing kShortWidth or kBindingWidth.

The real question is validation. A stored colour or binding that fails to parse leaves its old value, and I want the same behaviour here. Without validation, a typo could quietly turn "xmp" into a suffix that matches nothing. A token containing a slash would name a file outside the picture's folder. SidecarListValid splits on spaces with SkipEmptyParts, so runs of blanks and leading or trailing spaces don't produce empty tokens. Each token must start with a dot, be at least two characters, and contain no '/'. An empty or all-blank field yields no tokens and counts as valid, and that is deliberate: it means "no sidecars", so the user can switch the feature off. A lone "." fails the length check. I store the text as typed rather than a normalised join, which keeps FillFields a plain round trip of the string. Whatever later splits the setting has to tolerate extra blanks, which probably needs a look. The check only tests '/'. Whether a backslash or other folder separators matter on some platform is worth considering separately. I won't claim it is covered.

I use tr() for the new captions. The existing labels use QStringLiteral, but these are new strings and can go through translation. This doesn't change how they look today.

Tests should check that FillFields shows the option's current string. Storing ".xmp .aae" should update it, and so should an empty or all-blank field. Storing "xmp", ".", or ".a/b" should leave the previous value intact while the other fields are still stored. Each of the three new binding fields should round-trip a code through TVirtualKeys like the existing directory bindings. The object names EditUndo, EditRedo, EditTrash and EditSidecarExtensions let a test find them with findChild.